The simulated FormatMessageA hands back the stored system text unchanged whether or not the caller passes FORMAT_MESSAGE_IGNORE_INSERTS. A caller that forgets the flag and asks for a message containing an insert, such as the one for error 193, gets the same result as a careful caller, so tests cannot catch that mistake. The simulator should treat inserts and escapes the way the system does. A call that has no arguments for an insert should fail with ERROR_INVALID_PARAMETER, and the message table should include at least one message with an insert so this can be tested.

Today FormatMessageA rejects calls that lack FORMAT_MESSAGE_FROM_SYSTEM or a buffer. It looks the id up in kSystemMessages and sets ERROR_MR_MID_NOT_FOUND when the id is missing. Otherwise it returns strlen(text) of the stored string, copying it or allocating for it. The arguments parameter is discarded with a void cast. No table entry contains a % sequence, so the missing insert handling never shows. Code that formats a system message without IGNORE_INSERTS, as the WMI run log did, behaves here exactly like code that passes the flag.

I'll add error 193, whose text begins with %1. When IGNORE_INSERTS is absent, the text goes through a helper that works out the escapes. %1 to %99 take strings from an argument array, and two digits are read at most. %0 ends the text and strips the trailing CR/LF already written. %n becomes "\r\n". A % before any other character yields that character, and a lone % at the very end is dropped. I can't read a va_list portably, so only FORMAT_MESSAGE_ARGUMENT_ARRAY is honoured. Any numbered insert without an array makes the helper return false, and the call fails with ERROR_INVALID_PARAMETER. That is a deterministic failure where the system would read arguments that aren't there, which is the situation a test should expose. Insert format specifications such as !s! aren't handled; none of the stored texts use them.

The expanded text is kept in a local std::string that lives until the function returns. text is then repointed at it, so the length and the allocated or copied buffer come from the expanded text, not the raw one. With IGNORE_INSERTS set, the raw text, %1 included, goes out as before. Messages with no % in them come out identical either way.

Alongside this, the callers that built system text themselves now go through a shared GetErrorText in output/system_text, and the registry header no longer declares it. I still need to check that the shared version passes IGNORE_INSERTS, since the run log's old call did not. Tests should pin down four things for error 193. With IGNORE_INSERTS the text keeps its literal %1. Without the flag and without an array, the call returns 0 with ERROR_INVALID_PARAMETER. With an argument array, the string is substituted and the returned length matches it. Existing messages are unchanged with or without the flag.